Repainting a screen with many windows is slow. On every frame each painted window works out its clipping by walking all of its siblings again, even when nothing has moved. Finding the next window to paint rescans children that are already clean. Window-handle liveness checks also cost more than they should. Painting should stay correct, with no stale clipping after a window is moved, sized, shown, hidden, restyled, reparented or reordered, and it should cost much less when the layout has not changed between paints. Live-window checks should stay exact and become cheaper.

Today this file tracks live windows in a std::unordered_set<HWND> behind LiveSet(). IsLive checks for a null handle itself and then calls count. CreateWindowEx inserts into the set and DestroyTree erases from it. Sibling lists are reached through SiblingsOf, and Unlink, LinkAtTop and LinkAbove change those lists directly. None of this code says anything when the window layout changes, and that is now a problem: the painting side keeps each window's VisibleRegion answers against a layout counter, and FirstDirty keeps a per-parent CleanChildren hint to skip clean children. Both stay correct only if every change to geometry, visibility, style, parentage or order is reported.

The shared pointer set, TPointerSet, takes the place of the unordered_set here as well. Its Contains already returns false for null, so IsLive can simply return LiveSet().Contains(hWnd). Insert and Erase replace insert and erase in CreateWindowEx and DestroyTree. The set's own test compares it against a std::set through growth and removals, so this file only has to call the new names.

For order and membership changes, the tempting option is a LayoutChanged call at every site that calls Unlink or a Link function. I would rather put it in one place: a SiblingsToChange helper that clears the parent's CleanChildren, calls LayoutChanged, and returns the list. Unlink, LinkAtTop and LinkAbove get their list through it, so no later caller can reorder without invalidating. The bump happens before the list actually changes, but callers change it right away and nothing reads regions in between, so that is sound. Clearing CleanChildren matters because the hint is an index: once an element is removed or inserted ahead of it, "children before i are clean" no longer holds. LinkAtBottom still needs a look to confirm it reaches its list through one of these functions and does not call SiblingsOf directly.

The other layout changes get explicit calls. SetWindowPos calls LayoutChanged right after assigning Rect, before ResizeSurface and any z-order step. SetWindowLongPtr for GWL_STYLE calls it after rewriting Style, because WS_CLIPSIBLINGS and WS_CLIPCHILDREN change what VisibleRegion clips. ShowWindow calls it in both branches right after flipping WS_VISIBLE. On the show path that comes before RedrawWindow, which will probably compute visible regions at once. SetParent calls it after Parent and WS_CHILD change and before LinkAtTop. LinkAtTop bumps the counter again, but an extra increment is harmless. Unlink on the old parent and LinkAtTop on the new one together clear both parents' hints.

On edge cases: DestroyTree goes through Unlink, so the layout is invalidated and the parent's hint is reset before the window is freed. No stale cached region can outlive a sibling. The counter starts at 1 and per-window stamps start at 0, so a new window never matches a cached answer. GWL_EXSTYLE is left alone because a topmost change only matters through reordering, and reordering already goes through the link functions. That is worth checking against any other clipping rule that reads ExStyle.

A test should pin down that after each kind of change (move, size, show, hide, style change, reparent, reorder, destroy of a sibling) VisibleRegion equals VisibleRegionPlain for the affected windows and their siblings. It should also check that painting after a reorder still reaches every dirty child, even when the CleanChildren hint was advanced past children whose indices have since shifted.